A value field limits how many characters the user can type, but text the program puts there, such as a value read from the settings file, must always appear in full and never be cut short or refused. Today the field cannot reliably tell text the program sets from text the user types, so a long value can be mishandled. Program-set text should be unlimited; typing should still be capped, and shortening should always be allowed.

Today MaxCharsValidator gets a maximum and a pointer to ValueField's previousLength_. It refuses input that makes the text longer than the limit, and it lets a change through if the text is no longer than it was before. That comparison is its only clue to where a change comes from. It has no way to know that the text being checked was written by the program, for example by showValue. The limit is meant only for typing, so program-set text longer than the limit can probably still be blocked or handled wrongly.

I want ValueField to say plainly when it is setting text itself. I'll add a programText_ flag, set around a new setProgramText call, and have showValue and other program writes go through it. The validator then needs two pieces of state from the field. Rather than passing a second raw pointer, I'll give it a const reference to the ValueField and make it a friend so it can read both members. Because ValueField is only forward-declared at that point, the constructor has to move out of line. I'll also give FieldOps a read-only settings() accessor, which a caller probably needs; I'll check where it is used.

The edge cases are these. The flag must be cleared once the program text is in place, so the next keystroke is limited again. Typing into an over-long value must still be refused while it would make the text longer. Deleting must always be accepted. A test should set a value longer than the limit and check the full text shows. It should then check that adding a character is refused and that a backspace is accepted.